The main program state and its members still carry designer-style names such as Form1, TreeView1, TabStrip1, Text16/17/18 and defaultTiCount. The page generators carry pinyin abbreviations like fenJieZhiYinShu and sjjg. Nobody reading a test or a page generator can tell what these things are without tracing them back. The whole codebase should use descriptive names, so the number-theory tests read plainly: lesson text for GCD and LCM, LCM example source, problem count, tree and tabs. Behaviour must not change. Every existing expectation about pages, tree nodes and example loading should still hold.

Today this test file builds a Form1 and reaches into it through members named after old widget instances. The tree is TreeView1, the tab strip is TabStrip1 with a TabStrip1_Click handler, and the lesson texts are Text16, Text17 and Text18. The problem count is defaultTiCount, and the loaded-examples flag and list are LcmWorkedExamplesLoaded and LcmWorkedExamples. The stored LCM examples come from Text18LcmExamples() in pages/form_texts/text16_17_18_texts.h. None of these names says what it holds, and tests are where that hurts most, because the assertions are meant to document the behaviour.

The need comes from a project-wide rename, not from any bug here. Form1 becomes MainWindowState. The widgets become tree, tabs, toolbar and mainPane. The per-page options move under an options group with problemCount and decimalPlaces, and the lesson texts move under texts. In texts, Text16 becomes gcdLessonText, Text17 becomes lcmLessonText and Text18 becomes lcmExamplesText, and the loaded flag and list live there too. The header moves to pages/builtin_texts/number_theory_texts.h, and its function becomes LcmExamplesSource(). The same rename reaches the other test files and the benchmark, which switch to tabs.select, onTabClicked and load(). The generators get English names such as PrimeFactorisationPage and ClockIntervalsPage.

I could keep thin aliases on Form1 so the old test code keeps compiling. But two naming schemes would live side by side indefinitely, and the point of the work is that readers meet one vocabulary. So I update every use in this file mechanically and keep each assertion's meaning intact. The Bare fixture constructs MainWindowState with the same folder, UI and settings store. exampleNodes takes a const MainWindowState& and reads tree.Item("q8005"). openTab goes through p.state->tabs and p.state->onTabClicked(). TestProgram presumably exposes state in place of form, and that needs checking there.

The things to watch are the ones a rename can quietly break. The lesson pages for 7001 and 8001 must still equal the live text fields, and they must follow edits to those fields. The test assigns "<b>甲</b>" and "<b>乙</b>" to gcdLessonText and lcmLessonText and expects them back verbatim. Overriding lcmExamplesText before clicking q8005 must still drive the node list. An untitled entry gets no node but keeps its numbering, so only q8005002 and q8005004 appear. Codes 8005010 and 8005000 must still give empty pages. Reopening tab 8 must clear texts.lcmWorkedExamplesLoaded and the example nodes, and clicking q8005 again must rebuild them.

Elsewhere, the Generator alias in another test becomes a std::function, which needs <functional>. The zOrder check now compares against ScreenPane::ClockPanel rather than a string. Those files move together with this one so the build stays consistent.

The tests here already pin down the behaviour, so the goal is that they pass unchanged in substance. The draw loops sweep problemCount over 10, 20 and 50 with seeded rnd. storedExamples checks that LcmExamplesSource() splits into 9 parts with an empty first one. The headless case shows 8005 loading 9 examples into an empty tree with zero nodes. If any of these fail after the rename, a field was mapped to the wrong new member. The likeliest slip is confusing the gcd and lcm texts, which the distinct 甲 and 乙 assertions would catch.